When the settings window starts, the printer options are requested only after several other start-up steps have already run. The printer settings are built first and have to wait for that answer, which slows opening. The request should begin as early as possible so the answer arrives sooner.

In vhSettingsWindowMain the printer prefetch currently runs after FontConfigWarmUp::start(), SystemBusWarmUp::start() and QMLUpdatabilityEnums::registerQmlType(). The printer settings are built first and block on that answer, so any work ahead of the prefetch directly delays the first thing the window needs. The other warm-ups run in the background and are not awaited first. Starting the prefetch at the very top of the function gives the slow print-system load the most time to overlap everything else. I am not making the printer tab wait less or building it later, because it is built first by design. Moving the call is the smallest change.

I want to check that prefetchPrinterOptions does not depend on anything the other warm-ups set up, and that it does not need a QGuiApplication. It ran before the application object already, so that part holds. I also want to check that it does not race with the font or D-Bus warm-ups on shared state. I will update the comment to say why the call comes first. A test should confirm that the printer options are still delivered to the printer settings when the prefetch starts before the warm-ups.